The port and speed settings are kept in process-wide globals, currentPort and currentSpeed, that the registry load and save routines read and write behind the caller's back. The CLI commands and the tests can't hand over their own copy, and the tests have to reset the globals by hand before and after each case. The settings should instead be passed in explicitly by whoever owns the program's state.

Right now this file defines currentPort and currentSpeed, with currentSpeed starting at kDefaultSpeed. LoadPortSettings, SavePortSettings, SaveRememberedPort and SaveRememberedSpeed take only a CRegistryKey and work on those globals implicitly. The port settings tests reset them in SetUp and TearDown. The CLI's PrintPortSettings reads them along with aodiCapable. I'm moving these into a ProgramState owned by main. Load fills it, and the save functions take it by const reference because they only read it. SaveOne stays as it is and just gets state.currentPort or state.currentSpeed. I could instead keep the globals and add overloads, but then there would still be two owners of the truth. Passing the state also changes the function pointer type in SetRemembered: it becomes bool(*)(CRegistryKey&, const ProgramState&). SetRemembered writes target, which is a reference into the same state, after loading and before storing, so the stored value is the new one.

Every caller has to change. That means the command entry points (RunDetect, RunPort, RunSpeed, RunReset and the others), StartAsProgram, StartOnNamedPort, and the header declarations. Anything else that still names the globals needs a look. The tests should build a fresh ProgramState per fixture and check that a missing key leaves port 0 and speed 115200. They should also check the round-trip through save and load, including negative values and the int32 extremes.